The test helpers that read a file's bytes and list the names in a folder are written out twice: once in the temporary-folder test fixture and once in another test source. These copies can drift apart, so each helper should be defined once and shared by both.

The TemporaryFolder fixture has its own settingsFileBytes, which opens settingsFile() in binary mode and drains it through istreambuf_iterator. It also has entries(), which collects filenames from a directory_iterator over path_. A test source near it defines free functions fileBytes and entriesOf that do the same work on any path. I am moving those two free functions into a shared header, settings_files.h, and including it here. The fixture methods then become one-line forwards to fileBytes(settingsFile()) and entriesOf(path_). I keep the methods rather than changing callers, because tests that use the fixture keep their current interface.

The other test file has to lose its local definitions, or the header's versions would collide with them. It then needs the header too, probably. The header must pull in what it needs, such as fstream, filesystem, set, string and iterator, and the functions have to be inline because several test files include it. No behaviour should change, so the existing tests on settings bytes and leftover temporary files are what need to keep passing.